Opening an address that contains a zero byte fetches a different address. The HTTP session hands the address to libcurl as a C string, so everything after the zero byte is silently dropped and the request goes to the shorter prefix. A caller asking for one page can end up querying another page on the same server without knowing it. Opening such an address should fail outright, and no request should reach the server. The existing refusal of non-HTTP addresses such as file ones must keep working.

Today the session copies `address` into a local `url` and passes `url.constData()` to `CURLOPT_URL`. After that it sets the rest of the options in a long chain of `ok = ok && curl_easy_setopt(...) == CURLE_OK`, and the chain ends by adding the easy handle to the multi handle. A `QByteArray` may hold embedded zero bytes, but `constData()` is read by libcurl as a NUL-terminated string. An address such as a path, then a zero byte, then "/other" therefore becomes just the path. The only checks in front of libcurl are the `m_headers` null check and each setopt returning `CURLE_OK`, and none of them catches this, so the transfer goes ahead against the truncated address.

Two other fixes are possible: strip the zero byte, or percent-encode it. Both would invent an address the caller never gave, and nothing legitimate puts a raw NUL into a URL. Refusing is the honest answer, and it fits how `open` already reports failure by returning false. I put the `!address.contains('\0')` test in the same short-circuit chain, right after the `m_headers` check and before `CURLOPT_URL` is set. That way nothing from a bad address ever reaches the handle, and `curl_multi_add_handle` is never called for it. The early return on `!ok` then covers this case exactly as it covers a failed setopt.

While I am editing that block, the repeated `curl_easy_setopt(m_easy, ..., ...) == CURLE_OK` boilerplate makes the chain hard to read and makes a new condition easy to misplace. I am adding a small private member template `set(CURLoption, Value)` that forwards to `curl_easy_setopt` on `m_easy` and compares with `CURLE_OK`. With it the whole sequence becomes a single `const bool ok` expression. I keep the template on purpose instead of a set of typed overloads. `curl_easy_setopt` is variadic, and each option needs its argument passed with the exact type libcurl expects. The template forwards the deduced type unchanged: `long` for the `1L` literals and the explicit `long(...)` casts, `const char*` for the strings, the callback pointers for `onBody` and `onHeader`, and a pointer for `this`. So I must keep every numeric literal as `1L`, because a plain `1` would deduce `int`. The local `url` copy goes away, since `address.constData()` serves just as well now that the zero check comes first.

For edge cases, a zero byte anywhere in the address is refused, whether at the start, in the middle or at the very end. An address without one behaves as before. The option order and values stay as they are, and so does the `m_headers` null check. If the chain fails after `m_headers` was allocated, the cleanup is whatever already handles the `!ok` path. That path is unchanged, but it probably deserves a quick look to confirm the headers list and easy handle are released.

The test for file addresses widens into one about refused addresses in general. It serves a real page at "/s", then calls `open` with that URL followed by a zero byte and "/other". It should check two things: `open` returns false, and the server's request log stays empty. The second check is the one that proves no truncated request went out. The existing file-address case stays in the same test and should still yield an empty result.